With --csv, when the recording file refuses a cycle's rows (for example on a full disk), modbus-poll keeps polling to the end and reports the problem only at the end. It should stop at once and say why, because a run that cannot be recorded is not worth continuing. Its exit status should also count a failed request from any cycle, not just the last one, matching monitor.

Poll passes the poller a callback that calls RecordMonitoringCycle and ignores whether it succeeded. So a write failure surfaces only when EndRecording runs, after every asked cycle has been polled. The exit code is then built from run.FailedInLastCycle(), so a request that failed in an earlier cycle and then recovered still yields kOk. Monitor treats any failure as failing the run, and the two commands should agree. The poller now passes the cycle's PollOutcome vector to its callback, and RecordMonitoringCycle takes that vector so it can mark failed reads as failed. When it returns false and RecordingGoesOn reports the failure, I call poller.RequestStop() from inside the callback. That is fine because RequestStop only asks and does not wait. Calling Stop there would have the worker waiting on itself.

RecordingGoesOn returns true when there is no --csv, so a false from RecordMonitoringCycle then does not stop the poll. EndRecording no longer prints the warning itself, so the message is presumably printed once, when the failure happens. The exit code becomes ended && run.failed == 0. Tests should pin two things. First, a recorder that fails on its first write ends the poll early with a single warning. Second, a failure in the first cycle followed by clean cycles returns kFailed.